Redrawing the card table is slower than it should be, even when every card picture is already rendered at the right size and the redraw only has to copy them onto the backing picture. On large windows and high-DPI screens this cost shows up on every repaint. We want a warm redraw, with no card pictures rendered, to be as cheap as it can be. Cards must stay just as sharp and sit in the same places as now, within a pixel of where the layout puts them. A benchmark of warm and cold redraws should be able to show the difference.

Today `rajzol` keeps the backing pixmap `kep` at the device-pixel size and sets its device pixel ratio to `dpr`. It then paints through a `QPainter` scaled by `1 / tw`. For each card it rounds the corner to a device pixel using `eszkoz = dpr / tw`, then divides back into logical twips to build the target `QRectF`. The pixmap is drawn at its own size, but the painter still carries a scale: the twip transform combined with the pixmap's device pixel ratio. So every blit goes through a transformed drawPixmap rather than a plain copy. That path is probably where the time goes, even though source and target pixels match one for one.

My plan is to paint `kep` in raw device pixels. Before painting I set its ratio to 1, and after `p.end()` I set it back to `dpr`, so the widget still sees a high-DPI pixmap. I drop the painter's scale. Instead I map each card's twip position through `QTransform::fromScale(dpr / tw, dpr / tw)`, round it to integer device coordinates, and draw the pixmap at exactly `pm.size()`. With an identity painter and an integer target of the same size, Qt can do a straight blit. I also reallocate only when the size changes and no longer compare ratios, because I now set the ratio explicitly on every redraw. Keeping the painter transform and only rounding harder would not help, since the scale itself is what keeps Qt off the fast path.

Edge cases: a fractional `dpr` such as 1.25 has to round exactly as before. The card pictures from `pakli.face`/`back` are already sized in device pixels, so their own ratio must not change the drawn size on a ratio-1 target; that needs a check. A benchmark should cover the warm redraw at a small and a large window, and confirm that `renderCount` does not change during warm iterations. It should also time a cold redraw after `pakli.clear()` for comparison.